A worker's time limit starts when its process is spawned. On systems where starting a process is slow, that startup time counts against the limit, and a test library can be reported as not loading in time. The limit should cover only the worker's own work.

Today `Watch` sets the phase to `Loading` and arms the watchdog right away, and the worker opens its channel and loads the test library in one step. The first thing it says is `R`, so the pool cannot tell slow process startup from slow library loading. I'll have the worker send a new `S` line once its channel is open, before it loads the library. The protocol gains `EncodeStarted` and a `Started` kind, and `DecodeMessage` accepts `S` with no extra fields, like `R` and `D`. The watcher begins in a new `Starting` phase and moves to `Loading` when `Started` arrives.

I take `watchdog->Arm()` out of `Watch`. I still need to check that it gets armed when `Started` arrives. A worker that dies or times out before saying `Started` should still get the existing load-failure message, so `AfterWorker` treats `Starting` the same as `Loading`. Tests should pin down that `S` round-trips, that `S` with an extra field is rejected, and that time spent before `Started` does not count toward the limit.